Discovery listings tell a client each dataref's name, type and writability, but not its units or description, even though the simulator's dataref list file carries both. Clients browsing datarefs need these to know what a value means. Each listed entry should carry its units (and description where present) from that file.

Right now a discovery page only carries names, types and flags. On an older simulator with no enumeration, the entries come straight from DataRefs.txt, which is under the simulator's system path. The test for that case expects a bare {"n","ty":0,"w":0} entry. The list file's later fields, units and description, are dropped. I want the session thread to attach those page by page. It will read them from the same file that disc_start locates, so both sources get them: enumeration and file listing. Doing it on the session thread keeps the tick-spread listing cheap and unchanged.

In this sim test, the list file corvane-sim writes gives latitude the units "???". So the disc line should now end with "u":"???". The test should pin that key order and exact text. Elsewhere, fuzzing and unit tests must cover several cases. These include CR LF line endings, lines with fewer fields, blanks in place of tabs, and over-long texts. They must also check that a full page of 64 entries still fits the 32 KB line.